When the editor runs under a file-size limit (ulimit -f), saving a table that exceeds the limit makes the kernel send SIGXFSZ. The default action kills the program and the unsaved table is lost. The save should instead fail with the usual error message, and the program should keep running. The command-line tool has the same problem.

Today main in the editor builds the QApplication and runs with no signal setup. The process therefore keeps SIGXFSZ at its default action, which is what a shell usually hands down. If a write goes past the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ before write() can return EFBIG. Our save-failure path, which presumably already reports write errors and keeps the old target intact, never gets to run. The fix is to call std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication is created. With the signal ignored, the write fails with EFBIG and takes the normal error route. Installing a handler is not needed, because all we want is the errno. The CLI's main needs the same line.

A test should start both programs under prlimit --fsize with SIGXFSZ reset to default. For the CLI, check that convert exits with code 1, prints the write-failure message, and leaves the target byte for byte as it was. The editor has no scripted save, so check through /proc/<pid>/status that SigIgn has the SIGXFSZ bit set.